The check command warns that pain.008.001.02 files (Anlage 3 Version 3.0-3.6) have been refused by German banks since November 2025. That date is wrong: the published end for 3.0-3.6 is 15.11.2026. Until that day the warning should not appear. From that day on it should name the exact date and point to the 3.7 schema for the same direction.

Today the end of life is hard-wired. IsRetired treats every non-2019 version as retired, and the document walk builds its own message with "seit November 2025" in it. That is why the CLI test expects old.xml to get a warning with that wording. The real dates differ per version and 3.0-3.6 is still accepted until 15.11.2026, so a plain flag cannot say "not yet". I am putting a refusal date in each version row and making IsRetired compare against today's date. One shared text function then builds the message from the table: schema name, version title, "seit dem" plus the date, and the 3.7 schema for the direction. The walker uses that function instead of its own string.

Edge case: the last accepted second of the day before versus midnight on the date itself. The OutputFormat tests should pin this for each version and check that 3.7 has no end. The CLI test expects the new wording. It still asserts the warning for old.xml, which probably only holds once the date has passed. The clock in that test likely needs a look.